The update check gives up as soon as the manifest address answers with a redirect, because redirects are never followed. A manifest moved behind a redirect, for example to a CDN or a new path, therefore cannot be checked. The check should follow a small, bounded number of redirects, but only to HTTPS addresses. It should keep the size and time limits across the whole chain, and it should report clear errors when a redirect points to an address without HTTPS or when there are too many redirects.

Today RureUpdateService does a GET of the manifest address, never from a cache and without following redirects. It reads the body as it arrives, capped at 65,536 bytes, and the whole check is bounded by the time limit (defaultTimeLimit is 15000 ms). A 3xx response therefore falls straight into the 200-to-299 status check and fails. I want to follow up to five redirects, for the codes 301, 302, 303, 307 and 308, and accept each hop only if it points to an HTTPS address. I'd rather use the network client's own redirect policy with a hop limit than re-issue requests by hand. That way a single reply keeps the running byte count and the one time limit for the whole chain, instead of resetting them on each hop.

The failures should reuse QNetworkReply's InsecureRedirectError and TooManyRedirectsError under ErrorDomain::network, so callers see them like other network errors. The header comment needs the new wording. Tests should pin these cases: a chain of exactly five redirects succeeds and a sixth fails with TooManyRedirectsError. An http hop fails with InsecureRedirectError. The 65,536-byte cap applies across all responses, not per response. The time limit applies across all hops.